Each audio block recomputes every panning target, with all its trigonometry and power math, even when no parameter has moved since the last block. That wastes CPU on every block of static playback. A block whose values are unchanged should reuse the targets already computed.

prepareBlock copies liveSnapshot() into blockValues_ on every block. It then does the full per-source work: the angle and power calculations whose results go into encoder_. When automation is idle this repeats the same work with the same inputs. The fix is to snapshot into a local first and compare it with blockValues_. If they match and the encoder already holds targets for those values, return early. A new flag, targetsCurrent_, starts false so the very first block always computes. I compare with memcmp rather than field by field. It is short, and it treats NaN or signed-zero changes as changes, which is the conservative choice. This only holds if PanValues is nothing but its floats with no padding, so I add a static_assert that its size is nineteen floats.

Anything else that invalidates the encoder's targets probably needs to clear the flag. Examples are a sample-rate change, a reset, or loading a program. I still need to check those paths. A test should confirm that a first block computes, an identical second block leaves the targets untouched, and any single parameter change recomputes.